INI files saved by common Windows editors often begin with the UTF-8 byte-order mark. Today our reader treats those three bytes as text on the first line, so a section header on that line is not recognised and its settings are silently lost. A mark at the very start of the file should be ignored. Anywhere else, including a second mark or part of one, its bytes should stay ordinary text. Separately, general text helpers such as trimming, case-insensitive comparison, integer parsing and flag reading should not be tied to INI reading. Code that only needs them should not have to depend on the INI reader.

TIniFile::Parse splits the text into lines with CR LF, LF or CR endings and trims each line of bytes up to 0x20. The mark's bytes EF BB BF are all above that, so they survive trimming. A file opening with the mark followed by "[S]" yields a first line that does not start with '[' and is never taken as a section header. Everything under it is then filed wrongly. The cause is simply that the grammar has no notion of the mark.

I strip the mark in Parse itself, once, before the line loop, and only when the text starts with all three bytes. I don't do it in ReadBytes or TIniFile::Read because Parse is also called directly, and the fix should hold for every caller. I also don't widen trimming to drop these bytes: the header says the file is single-byte text and nothing is decoded, so those bytes elsewhere may be legitimate content and must pass through unchanged. The grammar comment in the header gains an optional BOM before the first line, with a note that it is skipped only there.

The edge cases follow from this. A doubled mark loses only the first copy, so the second still hides the header and section S ends up with no lines. A partial mark (EF BB) is not a match and is kept as text. A mark after a line break belongs to that line, so "\xEF\xBB\xBFa=1" stays a line of S and "\xEF\xBB\xBF[T]" is a line, not a header. Tests should pin each of these, alongside the plain case where the leading mark is dropped and S gets "a=1". The test-side model parser probably needs the same leading-mark skip so its expectations agree with Parse.

While I'm here, Trim, SameText, ParseInteger, StrToInt and IsTrue move out of this file into their own TextHelpers header and source. Their local helpers IsBlank and UpperAscii go with them. This file then includes that header for its own use. Callers that only wanted these helpers, such as the SQL query code, should include the new header rather than the INI one, and the connection code needs it too. The integer and flag tests should move with the helpers, and the declarations come off the INI header. Behaviour and messages of the helpers must stay exactly as they are.